The city house detail photos widget builds its own photo viewer and does its own filtering, so that only service addresses reach the viewer. Other places that show service photos would have to copy that filtering. One shared way to open service photos is wanted, with the same rule: a value that is not an address is never opened as a local file.

Right now openViewer walks m_photos and keeps only the "url" values that ImageShowLabel::isServiceAddress accepts. While doing so it maps the clicked index to its position in that filtered list. It returns early if the clicked photo was dropped. Otherwise it constructs a PhotoShowWidget(nullptr, 1, 0), calls setPhotos, and shows it. That rule lives in one widget. Any other caller that opens a viewer on service values would have to repeat the filter and the index remapping, and could get them wrong.

I'll move the whole routine into a static on PhotoShowWidget, openServicePhotos(values, index). It returns the shown viewer, or null when the value at index is not an address. The widget then just collects the raw urls, calls it, and stores the viewer in m_viewer only when it is non-null. A test should pin down three things:
- Non-address entries are skipped.
- The index is remapped, so the clicked photo is the one shown.
- A non-address at index, or an index out of range, yields null and no window.